The explorer code reports errors from its event handlers through a local wrapper, ExplorerGuarded, that only forwards to the project's general guarded-call helper in the platform debug-output module. The extra layer brings no behaviour of its own. It hides which helper really runs, and explorer sources get the platform helper only indirectly, through the explorer header. The wrapper should go, and every explorer call site should use the platform guard directly, with the same location names and the same rule: errors go to debugger output and never escape a handler. User-visible behaviour must not change.

Today the explorer header defines an inline ExplorerGuarded(Where, Body) whose whole body is platform::Guarded(Where, Body). Inside this header it guards several paths: the short-folder path in ShowList that calls ReadRows, the three watcher handlers WatchFileAdd, WatchFileUpdate and WatchFileDelete, and the SaveToFile call at the end of filling. Other explorer sources also use it: the list-view frame (ShowList, DeleteHistItem, ExplorerClick), the picture list view (thumbnails, file updates, paste) and the explorer form (creation, show, timer, drop, OpenFolder). Because the wrapper adds nothing, I will delete it rather than rename it or grow it.

Each call site switches to platform::Guarded and keeps the same location string, so whatever shows up in the debugger output stays the same. The lambdas keep their capture modes, and they never depended on the wrapper taking a std::function by const reference, so behaviour is the same. The catch is includes. The .cpp files that used the wrapper now need their own include of platform/DebugOutput.h. I will add it to the list-view frame, the picture list view and the form, and not rely on the explorer header pulling it in. The header still calls platform::Guarded in its own inline code, so it probably must keep including that module, or whatever it includes now, and I need to check that before deleting. If other files hold the ExplorerGuarded name, they will fail to build, so I also need to search the whole project for the name.

No new logic appears, so the build is the main check. A useful test is to make a guarded body throw, for example a failed list read or save, and confirm the handler returns normally and the message carries the same location name as before.